Instrumenting a program currently writes each line's generated output back into the program information itself, so the instrumenter needs a mutable program. Anything that instruments a program, such as a replay that drives example runs, a fuzzer or a test, ends up changing that program. The program description should stay read-only while it is instrumented. The written output of each line should come back with the rest of the instrumented texts. Callers that need it, such as the example-run generator's replay, should read it from there, so one loaded program can be instrumented several times without being altered.

Today InstrumentProgram takes a non-const ProgramInfo and, for each line index it produces, moves the elements into LinesOfCode[index].OutputLines. Consumers read that field back. In this file, Replay::Line walks line.OutputLines to find probes and the tickscope_End() marker, and ProbeOf counts probes through the same field. The program information therefore carries instrumenter output mixed in with the parsed program. That is why instrumenting cannot take a const program.

I'll have InstrumentProgram take a const ProgramInfo and fill a per-line vector in InstrumentedTexts, sized to LinesOfCode and indexed the same way. Replay can't just receive a line and look up its output by value. Its callers pass a LineOfCode reference obtained from Find, and there is no index in hand. So I'll derive the index from the address: &line minus program_.LinesOfCode.data(). That holds only while the reference points into that same vector and the vector isn't reallocated during replay. Find returns references into program_.LinesOfCode, so this should hold, but it's worth confirming nothing resizes it afterwards. A map keyed by pointer or a parallel index stored in LineOfCode would also work. The pointer arithmetic is simpler and keeps LineOfCode free of generated state. Replay gains a constructor argument holding a const reference to the outputs, and MakeRuns passes texts.LineOutputs. The texts object must outlive the replay, and in MakeRuns both live in the same scope.

Other users of OutputLines have to move too: the fuzzer's CheckLine and ExpectedProgram, the instrumenter tests, and the example-run test's probe collection. Tests should check two things. First, concatenating LineOutputs reproduces the program text. Second, every instruction's text still appears in its line's output. The fuzzer should also check that the streamed build-mode output matches the batch Program text. Finally, the example-run test should confirm that every recorded entry is still a probe of the program.